The fuzz harness for reply checking still hands the poll state to the invariant checker as a bare qint32, built from a table of integers. Since PollState is now a proper enum taken by the checker, the harness should pass a real PollState, including the two out-of-range values, and keep printing the state numerically when an invariant breaks.

Right now the fuzzer keeps a static table of qint32 that mixes PollState enumerators with the literals -1 and 7, picks one with data[0] modulo the table size, and passes it on to ReplyInvariants::check. The checker now takes a PollState, and the random test beside it is moving to PollState as well. An implicit int to enum conversion will not compile, and keeping the harness on integers would only hide the type change the rest of the code has made. So I'm turning the table into PollState values. The two out-of-range entries become PollState(-1) and PollState(7). I'm keeping them on purpose, since states outside the list send no request and still have to keep the invariants.

The failure message passes the state to fprintf under %d, and passing an enum object through varargs is fragile. I'll cast it back to qint32 there, the same way the random test now does in its .arg call. Nothing else changes: the selection, the index range and the stream slicing stay as they are. The fuzzer should still reach both out-of-range values and abort with a readable numeric state when an invariant breaks.